Several tests check the fixtures or tools themselves, such as ffprobe's frame counts and sizes, instead of the library's behaviour. Others are redundant. They slow the suite and spread coverage thin. Remove them, including the damaged-media check that the unreferenced-B clip has its frames and pairs of B pictures, so the suite tests only the reader.

The damaged-media file has a test, UnreferencedBClipHasItsFramesAndPairsOfBPictures. It asks ffprobe, via probeDecodedShape, whether unreferencedBClip() decodes to Clip::kFrames frames. It then checks that bPicturePackets holds a pair of B pictures at or after index 6, using firstPairFrom. That checks the fixture generator, not the decoder. If the fixture were wrong, the tests that actually use it should fail anyway, probably more clearly. The same pattern appears in the containers fixture test, so probeDecodedShape and DecodedShape lose their last callers. I remove them from the helper header and source rather than leave dead ffprobe code behind.

Unrelated trims go with this: the live-webm properties test, the sample-outlives-reader test, and SampleTimes. For SampleTimes I change the header comment to point at lazy_decoding_test.cpp for sample-time checks. firstPairFrom and bPicturePackets may still be used by other damaged-media tests. I need to check before touching them, and I leave them unless the build flags them as unused.